Checking a profile and then opening it parses the same file twice. A save also re-reads the profile it is about to replace, which the server itself just wrote. With a long run history each parse takes seconds, so these steps feel slow. The server should avoid parsing the same profile text again.

Today QXServer::ReadOpenableProfile calls ReadProfileFile and then verifies that every simulation profile named beside an existing design is present. CheckProfileFile and OpenProfileFile both go through it, and OpenProfileWithList calls ReadProfileFile directly. So a check followed by an open parses the same bytes twice. A save's check of the file it replaces probably parses text the server just produced. I plan to split reading from verifying. I will give the server a ProfileReads member, reads_, that remembers recent texts by folder, size and hash. Each entry keeps an outline: the design path and the simulation profile names. It also holds the last checked contents so the following Read can take them. The simulation check becomes CheckSimulationProfiles, which works on the outline rather than on full contents.

Caching by path alone is wrong, because the working copy made between check and open changes the path while keeping the same text. The folder also matters, since a relative design path resolves against it. WriteProfile must report what it wrote through Wrote, together with its outline. Tests should show that a check followed by an open parses once. They should also show that a file changed on disk between the two gets parsed again. Finally, a profile in another folder with identical bytes must not reuse the old outline.